The component replacer keeps a fixed 64 MiB of original file contents in memory before it falls back to something else. That ignores the memory limit the user has configured for converted copies. Held originals should follow that same configured limit, tracked separately, so that one setting governs the replacer's memory use.

Today HoldOriginal checks whether heldOriginalBytes_ plus the size of the current original is at most kHeldOriginalBytes, a hard-coded 64 MiB. If it fits, the bytes are moved into r.held and counted. If not, the code goes down the path after the early return, which probably spills to tempDir. The class already has memoryForCopies_, which bounds the converted copies. So raising or lowering that limit leaves the originals' cap fixed, and that is inconsistent.

I'll drop the constant and compare against memoryForCopies_ instead. The originals keep their own counter, heldOriginalBytes_, rather than sharing the copies' tally. That keeps the two accountings apart and means the worst case is about twice the configured value. I'll note this in a comment. I still need to confirm that memoryForCopies_ is initialised before any HoldOriginal call. A zero limit is an edge case: it should make every non-empty original go to the fallback. Tests should set a small limit and check two things. An original that fits stays in memory, and one that would exceed the limit does not.